The programmed-car editor's curve and speed sliders show no number. The user drags them blind, with no sign of what value will be stored. Each slider should show its current value, keep it updated while it is dragged, and show it correctly when an event is loaded.

Right now BindEditor wires each car slider to a store lambda. The lambda runs on sliderReleased, and on valueChanged only when the slider isn't down, so a drag writes once at release. Nothing displays the value, unlike tempo, LED time and LED frequency, which UpdateValueLabels fills in. I'll add a label per slider to the settings struct, LbPgCarCurveVal and LbPgCarVelVal, probably placed beside the sliders by the builder. I'll connect valueChanged straight to the matching label's setText with no isSliderDown guard, so the number follows the drag while the store still waits for release. Putting the text update into the store lambda would tie it to release and is the wrong choice.

A loaded event sets the slider, and a signal might be blocked or the value might not change. So UpdateValueLabels also has to set both labels from the current slider values. The "curve" and "speed" rows of the editor test should expect LbPgCarCurveVal to read "150" and LbPgCarVelVal to read "40" after the change.